Now that notes are issued ahead of when they sound, command-line play misbehaves at the edges. Accompanying a recording, the process judges the recording's end by the present moment, not by when its notes will sound. When a process finishes on its own, its final notes get withdrawn instead of heard. Both should follow the music's time.

The Performer now wakes a lookahead before each due time, so musicalTimeMicros() runs ahead of what is heard. In runPlay the accompaniment predicate still asks recording->isPlaying(), which answers for the current moment. Near the recording's end the process keeps placing notes at due times after the last sample. I'll capture the performer as well and ask recording->playingAt(performer.musicalTimeMicros()), the same way the window does. A recording whose end is not known yet falls back to isPlaying(), so nothing changes there.

The second problem is at the end. When the process returns by itself, its last calls are still queued a lookahead early. The sweep that follows would take them back. So before the sweep I'll sleep for status.lookaheadMicros(), rounded with llround, which needs <cmath>. That happens only when signalNumber is 0 and reachedLength is false. A signal or a reached length should still cut at once. Tests should check two things with a set lookahead: a naturally ended process keeps its final calls, and the predicate turns false once the musical time passes the recording's end.